The code that writes a generated C++ table (byte strings as escaped string literals, number arrays as const arrays) is private to the Unihan table generator. The name insight feature is getting level-tone (平仄) and homophone (谐音) checks, which probably need their own generated data. I want one shared way to emit these literals so every generator escapes and lays out its output the same way, and the Unihan table comes out unchanged.

Right now the generator has two helpers in an anonymous namespace. `writeText` wraps bytes in quotes and writes printable ASCII as is. It turns everything else into a three-digit octal escape, including `"`, `\` and `?` (the last keeps trigraphs away). It also escapes an octal digit that comes straight after an escape, and it closes and reopens the literal every 100 characters. `writeArray` writes `const <type> <name>[] = {`, casts each value to `std::uint64_t` with a `u` suffix, and starts a new line every 12 values. Nothing else can reach them, so a second table generator would have to copy them. Two copies of escaping rules tend to drift apart.

I'm moving both into a small shared header under `hanzi/`, inside a `table_writer` namespace. In this file I'll add `using table_writer::writeArray` and `writeText`, so `writeTable` and the other call sites stay as they are. `writeArray` is a template, so it can live in the header. `writeText` isn't, so it must be `inline` or move into a matching source file that the build links into each generator. The header needs `<ostream>`, `<string>`, `<cstdio>` for `snprintf`, and `<cstdint>`. This file may still need `<cstdio>` for its own use in `decompress`, which I should check.

A test should fix the escaping rules: quote, backslash and `?` become octal, and a digit after an escape is escaped too. It should also check the 100-column split and the 12-per-line array layout. Above all, the Unihan table output must stay byte-for-byte the same as before the move.